The pumpkin renderer draws the evaluated outlines straight onto the picture. It has no way to honour the pumpkin fit: the corner pin and the bendable grid that say where the picture really lands on the pumpkin. Because of this, a fitted export cannot show what the user lined up. The renderer should be able to draw each shape where the fit puts it. The painted bounds it reports should follow the moved shapes. A fit that moves nothing, including a grid switched on but at rest, must give exactly the same pixels and bounds as drawing with no fit at all.

Today DrawPumpkin maps each shape's model outline to pixels with ModelToTarget. It skips outlines with a non-finite point and clips the rest to the viewport grown by a 4-pixel margin, then fills them and gathers the pixel bounds. Nothing between mapping and clipping can move the points, so a fit has nowhere to go in. I'll add an optional const PumpkinFit* parameter. Callers that pass nothing behave as before, and the export, tests and benchmark can hand in a fit when they want one.

The fit works in fractions of the picture, and WarpOutline takes fractional points along with the picture's width and height. So for each shape I turn the mapped pixel points into fractions, warp them, and scale them back to pixels. Clipping happens after that, because the warp can push points off the picture and only the fitted outline should be cut. Warping in pixel space directly would be simpler, but it would not match what PumpkinFit expects. The width and height come from the viewport, and the clip area already uses them, so I compute them once. A fit that reports IsIdentity gets dropped to null up front. That keeps the unfitted path bit for bit unchanged, even where a round trip through fractions would add float noise and change anti-aliasing. The non-finite check still runs on the mapped points before warping. I should still check what WarpOutline does with points that fall outside the corners.

Tests should pin down the following. A left-half corner pin squeezes a centred square to around x = 480, and the painted rect follows it. Moving the grid's centre handle carries the square right. An identity fit and a grid at rest draw identical pixels and the same rect on the example document. The export test should check that a fitted video matches what the renderer draws with that fit.